Several firmware and debug-log fault tests wait on things the view does not own, such as the simulator's "unplug" event or the bytes the simulated loader has received. These waits can run out even though the condition becomes true in time, so the tests fail or flake. The waits should see such outside conditions reliably within their existing timeouts. The image-size check in the noise test also should not hard-code a byte count. It should wait until the whole expected image has arrived.

Right now these tests wait by calling bench.RunUntil with a predicate on bench.Events("unplug") or u.Received().size(). I think the bench loop only checks its condition when something happens inside it. A change to the simulator's events log, or to the received buffer, probably does not wake the loop. The predicate can then stay unchecked for a long time, and the wait ends by timeout while the condition is already true. The CPU-share checks after the unplug have a similar pattern, but they run RunUntil with a predicate that is always false for a fixed 1500ms, so they don't depend on waking and can stay as they are.

I don't want to change RunUntil itself, since other tests depend on how it behaves. Instead I'll add a small helper in the shared fault-test header called faults::WaitFor. It pumps the bench in 50ms slices with a predicate that never becomes true. It checks the outside condition between slices and tracks its own deadline on steady_clock. It returns true as soon as the condition holds, or false once the deadline passes. The header needs <functional> for std::function. The same waits in the AT fault tests should switch to the helper too. In the noise test the 768 literal goes away, and the wait compares against u.Expected().size(), so the size check stays correct if the image changes.

Edge cases: if the condition is already true, WaitFor returns true at once without pumping. The final slice can run up to 50ms past the timeout, which is fine. The tests should still assert on WaitFor's result so that a real missing unplug fails clearly.